Setting up the test network lab is slow inside the virtual machine. Every step of building the namespaces, bridge and per-host links starts its own process through a shell, and each start costs about a tenth of a second. When a step fails, its output is thrown away, so the error says nothing useful. Tests also have no way to impair traffic on a host: add loss or delay, apply it only to datagrams whose payload matches chosen words, and then read how many packets were sent and dropped. I want a faster lab, readable failures, and these controls.

Right now the lab calls `Shell` for every step. `Shell` hands the command to `std::system` with both outputs sent to /dev/null and throws only the command text when the exit status is nonzero. Building the lab takes three `ip` invocations for the switch, plus six per host, plus a seventh when `defaultRoute` is set. The destructor runs one `ip netns del` per namespace, also through `std::system`. Each of these starts a shell and then `ip`. At a tenth of a second per process inside the VM, that cost dominates lab setup. The discarded output also means a failure reports which command broke but not why.

Moving to netlink directly would be a lot of code just for a test helper. A cheaper route is `ip -batch -`, fed on stdin, so many operations share one process. I'll write a small `Exec` that runs the program with `posix_spawnp`, with no shell in between. It pipes the input to stdin, sends stdout and stderr into one pipe, and returns the captured text. On failure it throws a message holding the arguments, the input and the output. The input is only a few short lines, so I write it all into the pipe before spawning and close the write end. That way the child can never block us mid-write. Both pipes use `O_CLOEXEC`, so only the dup2'd copies reach the child. Reads and `waitpid` retry on EINTR.

To get setup down to a few batches, I group the work by namespace. The first batch, run with plain `ip`, creates every namespace. The second runs in the switch namespace. It builds the bridge and each veth pair, creating the `p<i>` end in the switch and pushing the peer as `eth0` into the host namespace. This reverses the old direction, and it works only because the host namespaces already exist from the first batch. Then each host gets one batch for its address, links, and optional default route. Two processes plus one per host in total. Teardown becomes a single `ip -force -batch -` of `netns del` lines, so it continues past namespaces that were never made. I put it in a noexcept `RemoveAll` that swallows errors. Because a throwing constructor never runs the destructor, the constructor catches any failure, calls `RemoveAll`, and rethrows. Otherwise half-built namespaces would be left behind.

For impairment I add three calls. `Netem` puts netem rules as the root qdisc on the host's `eth0`. `NetemMatching` applies netem only to chosen datagrams. `NetemStats` reads back the sent and dropped counts. `NetemMatching` builds a three-band prio qdisc whose priomap sends everything to band 2, which is a plain FIFO. It attaches netem under band 3, and a u32 filter on UDP moves matching packets into 1:3. Each payload word becomes a 32-bit u32 match at 28 plus its offset, assuming a 20-byte IP header with no options and the 8-byte UDP header. Offsets that are not multiples of 4 are rejected. Both setters first call `ClearNetem`, which deletes the root qdisc and ignores the error when only the default one exists.

`NetemStats` parses `tc -s qdisc show`. It tracks whether the current qdisc line is netem and scans the following "Sent … pkt (dropped …" line. It throws if no netem qdisc is present. The header still needs the new declarations (`PayloadWord`, `NetemCounts`, `RemoveAll` and the netem methods), plus `<span>` and `<vector>` if they are missing. `Run` keeps using `std::system`, since callers pass shell command strings.

Tests should check that a lab with several hosts comes up, with and without the default route, and that hosts reach each other. They should check that a failing batch's message includes `ip`'s output, and that namespaces are gone after destruction. They should check that 100% loss via `Netem` shows up in the dropped count. Most importantly, `NetemMatching` should drop only datagrams carrying the chosen words while others pass, and a misaligned offset should throw.